When the Vulkan energy balance entry points get sun or sky band arrays of the wrong length, they fail with one generic message: "sun and sky arrays must match n_bands". The caller cannot tell which of the two arrays is wrong, how long it is, or how long it should be. This matters most when several spectral inputs are assembled upstream. The message should keep its current leading text, so existing matching still works, and then name the offending array, the expected n_bands count and the actual size. Both the fused path and the multiband GPU path should report it the same way.

Today both `run_energy` (the fused 1-to-32-band path) and `run_energy_balance_multiband_gpu` cast `n_bands` to `bands`. They then reject input with a single OR check: if `sun_irradiance.size()` or `sky_diffuse_radiance.size()` differs from `bands`, they throw `std::invalid_argument`. The message carries no detail, so a mismatch in either array looks the same, and neither the expected nor the actual size is reported.

I'll check each array on its own by looping over a small initializer list of pairs. Each pair holds a pointer to the vector and its key name. On the first mismatch I throw with the original sentence, then ": <key> must hold n_bands (<bands>) values, not <size>". Keeping the original prefix matters because tests or Python bindings probably match on that text. That still needs a look, but appending rather than rewording keeps it safe. I could write two separate if statements, but the loop keeps the message in one place per function. A shared helper would tidy it further, but these sites sit in two member functions and a local loop is the smaller change. This needs `<string>` for `std::string` and `std::to_string`, plus `<utility>` for `std::pair`. Class template argument deduction on `std::pair{&vec, "literal"}` gives the same pointer type and `const char*` for both entries, so the initializer list deduces cleanly. The sun array is checked first, so when both are wrong only the sun is reported. That is acceptable and easy to predict.

Behavior for correctly sized input is unchanged, and so are the directional sky check and the band-range checks around it. A test should call each entry point with a short `sky_diffuse_radiance` and a valid sun array, and expect the message to name `sky_diffuse_radiance` with both numbers. It should also cover a bad sun array and confirm the original prefix is still there.